When a connection follows the server's changes, every read still waits on a live round trip to the server. Calls the user is likely to make next should be fetched in the background so they are ready before they are asked for. A change notice should cause them to be fetched again, and the user's own calls should keep priority over this background work.

Today ServerChannel owns a ReplyMemo, the authorization string, HeldReplies and, when followChanges is set, a ChangeWatch. The ChangeWatch calls feedChanged when the server reports a change. Nothing reads anything ahead of the user. I want a prefetcher owned by the channel and built only when followChanges is set. It shares the channel, the authorization and HeldReplies with the watch. The connection reaches it through a prefetcher() accessor that returns null when the connection does not follow changes. Callers such as prefetchSettled, prefetchedBytes and prefetch must treat that null as "nothing to do".

The watch's callback needs to call prefetcher->refresh() before the caller's feedChanged, so the channel has to capture a raw pointer to the prefetcher. Members are destroyed in reverse order of declaration. So I declare m_prefetcher before m_watch: the watch, whose callback uses the prefetcher, is destroyed first, and both are destroyed before m_held and the other members they use. callConnected also needs to bracket the user call with userCallStarted/userCallEnded so that background reads wait while the user's call runs. Tests should pin down three things. Tearing down a following channel while a notice is in flight must be clean. A change notice must trigger a refetch of the current window. prefetch() must do nothing when the feed is Off or no prefetcher exists.